Every place that opens the main window has to remember to call PodlaczRaporty and PodlaczUstawienia on it, both the program's start and each test fixture. Forgetting one leaves reports or settings silently unwired. The window should come up with reports and settings navigation already working.

Today the program's start builds TKredanaMainForm and then calls kredana::PodlaczRaporty and kredana::PodlaczUstawienia on it. The test init functions copy the same step after OtworzOkno, one with the comment "As the program's start connects them." So wiring lives in every caller instead of being part of building the window. The start now hands the window a TNawigacjaProgramu through UstawNawigacje. I still need to check that the window the tests get from OddzialTestowy's OtworzOkno is given the same navigation. If it is not, these fixtures lose their report and settings hookup once the calls go away.

In this fixture I drop both calls and the PodlaczenieRaportow and PodlaczenieUstawien includes. The UruchomPonownie and CzySaDrukarki hooks stay as they are. The report, PCC and settings fixtures get the same treatment. The existing tests that open reports and settings from the main window should keep passing unchanged, which pins down that the wiring now comes with the window itself.